The limit of 200 for printed address and description text lengths is written out separately in the select-data dialog and in the print set-up. If someone changes one copy, the dialog's OK check and the set-up can disagree about what is acceptable. The limit should be defined once and shared, so both always accept the same range.

Right now the dialog has its own anonymous-namespace constant, MaxTextLength = 200. lengthAcceptable uses it to check that an edit's text parses as an integer between 1 and that bound, inclusive. accept() uses the same constant to fill the "1 -> %2" part of the error message. The print set-up keeps a separate MaxText = 200 for its text lengths. Nothing ties the two together, so they are two independent copies of one rule. I could make the dialog read the set-up's value, but that one sits in an anonymous namespace in another file. The header that declares PrintField and PrintFieldCount already describes print fields and their lengths, so it is the natural home for MaxPrintTextLength = 200.

The dialog then drops its local constant and uses the shared one in both the check and the two messages. The set-up defines MaxText in terms of it, so its MaxCount and MaxPrice stay untouched. The dialog probably already includes that header through its PrintField use, but I should confirm that. The behaviour must not change. A test should pin that 1 and 200 are accepted, 0, 201 and non-numeric text are rejected, and the message shows 200.